Take out the multi-threaded drawing of long curves, so that every curve's line is found and drawn on the painter's thread, one after the other. The background threads add a lot of machinery and state for redraws; a single, predictable drawing path is wanted instead.

Today composeInto calls prepareLinePaths before drawing anything. For curves of kPreparedFrom points and more, that hands the line-path search to other threads while the background and axes are drawn. A Waiter guard makes composeInto wait for those jobs and reset m_lineJobs on the way out. drawOneCurve then looks up a prepared LineJobs::Line for the same mapping and options and falls back to m_linePaths if there is none. bandClip and drawFoundLines can also draw curves in column bands across threads. This spreads state (m_drawInParallel, m_bandPainterLimit, m_drawnInBands) and conditions across the plotter and its header.

I'm dropping all of it rather than just setting m_drawInParallel to false. A switch would leave the unused paths and the thread lifetime handling in the code. drawOneCurve should always clear m_linePaths, call curveraster::linePaths and draw its runs. It should also always release the memory once the capacity passes kKeptPathPoints. The linejobs.h includes, the forward declaration, shownLines, the band helpers and the constants go too. Any test that uses m_drawnInBands or m_bandPainterLimit probably needs a look. Tests should pin down that plots with long and highlighted curves give the same pixels as before, and that the date-range info still reaches noteDateRange.